The settings window's bottom panel has only "Salvar" and "Cancelar". There is no way to check the values on screen before saving them, so a mistake shows up only after the settings are written. Add a "Conferir" button that checks what "Salvar" would write and lists the findings. Checking comes before saving, so it should sit left of "Salvar" and come first in tab order. Like the others, it must not react to Enter or Escape.

Today buildBottomPanel creates BtnOk1 ("&Salvar") and BtnCanelar1 ("&Cancelar") on Panel2, with Cancelar at x 893, width 100, height 47. It clears autoDefault and default on both so Enter and Escape press nothing. The tab order runs BtnOk1, BtnCanelar1, rg_modo_conexao. For the new button I add BtnConferir to Form1Controls. It gets "Con&ferir" text, the object name BtnConferir and the accessible name "Conferir", and goes at 693, 1, 100, 47, the free space left of Salvar. Salvar's 793 x position stays as it is. The F mnemonic is chosen so it does not clash with S or C. I put it in the same loop that clears default and autoDefault, like the other two buttons. It goes first in layout::tabOrder.

The handler wiring and the check logic live elsewhere, in bindHandlers and BtnConferirClick. Here I only have to build the control. The tests need updating to match. The controls table needs a row with the geometry and text. The Enter/Return/Escape test needs a counter on the new button and asserts that it is not default. The tab-order expectations, including the chain test that walks the stops, need "Con&ferir" ahead of "&Salvar".